The fuzz target's document case only rebuilds changes from a fully decoded document, in one go. Rebuilding history has changed so that it can run over decoded sections in batches. The fuzzer should exercise that path, including changes that span several passes, so bugs at batch boundaries get found.

Case 3 of LLVMFuzzerTestOneInput calls decode_document_contents and, if that succeeds, passes the result to rebuild_changes. The rebuild now appears to take a DocumentSections, a per-change callback and a RebuildOptions, so the old call no longer fits. Its default batch size probably covers most small fuzz inputs in a single pass, which would leave the carry-over between batches untested. I keep the full decode, with its result discarded, so that decoder stays covered. I then call decode_document_sections separately and rebuild with batch_ops set to 4, so that even tiny inputs split into several passes. The callback takes the index, the change and its hash and returns success. It does no checking, because the fuzzer only looks for crashes and traps.

The case 1 round-trip check only gets reformatted; its logic stays the same. A stronger test could compare the batched rebuild with a single-pass rebuild, change for change and hash for hash. I leave that out for now. I should still confirm that RebuildOptions exposes batch_ops under that name, and that the callback signature matches what rebuild_changes expects.